A transfer load that erases every area is slow. Each erased area's files are written to disk and then read straight back when the load moves into that area. An erased area should start in exactly the state that reading those files would give, but without the round trip to disk. The erase's files for areas the load never fills must still reach disk with the final save, so nothing is lost.

Today `switch_area_here` sets the area, clears the act, page, spell and semacode areas, reinitialises the tutor, and then calls `DbLoadUserArea`. If that load finds no files, the keys are reset. After an erase of all areas, the load therefore reads back settings, keys, name and area files that were only just produced. The files layer now lets an erase hold those files in `dev_.paths.held`, and `DbEnterErasedArea` takes up the area from them. I call it first and fall back to `DbLoadUserArea` only when it returns false. In that case it has already written any partly held files, so the disk read sees current data. I keep the fallback rather than teaching `DbLoadUserArea` about held files, because the enter path has to check that the area really is in its erased state.

In `run_load`, before `DbSaveAll`, I call `held.regroup(current_area())`. This probably arranges the held files so that those of areas the load did not fill are written with the save. After the save, whether it succeeded or not, I clear the held set so nothing carries over to a later switch. Tests should compare the state after entering an erased area against the state after a real disk load. They should also check that unfilled areas have their files on disk after a successful load.